When an input has a trim range whose end is not after its start, converting it produces an empty output file without any warning. Such an entry should instead be left out of the job, with an error naming the file. The one exception is split output, because trim ranges do not apply there.

TransferGalleries decides on its own whether the active output is split. It reads the advanced settings of ActiveOutputKind(), ignores the image output because its settings have no split switch, and checks adv_enable_split. TransferInputs now needs the same answer. When the output is split the trim ranges are not applied, so an empty range does no harm and the entry must still be handed over. I am moving that logic into a private SplitsOutput() so both callers share it rather than each keeping a copy that could drift apart. TransferGalleries keeps the same condition, but now gets it by calling the helper.

The empty-range check applies only to entries of known duration. Ranges created while the duration was unknown are 0..0 and must stay allowed. The skip needs its own message id, registered with a string argument, and each skipped entry counts toward the left-out total. Tests should cover these cases: a zero-length range, an inverted range that is second in the list, split turned on, the shortest real range, no ranges at all, and an entry with an unknown duration.